The host tool hands state bytes from files straight to JUCE's XML reader. States that once hung or crashed the plug-in's own restore can therefore still hang or crash the tool. The tool should judge and refuse such bytes the way the plug-in now does.

Today `isStateOfThisPlugin` and `isHostState` call `juce::AudioProcessor::getXmlFromBinary` on the raw block. So do `HostedPlugin::loadHostState` and `componentChunkOf` in the other source. The plug-in no longer trusts that reader. It used to skip bytes whose text was not well-formed UTF-8, because JUCE steps over a sequence by the length its lead byte announces and can read past the end of the text. That test now lives in a shared check of state bytes (`checkStateText`), which also has size limits. The tool never got that protection, so a hostile state file can still make it misbehave before it even loads the plug-in.

There are five call sites across two files, so I want one small helper that runs the byte check and only then parses, returning null for unreadable bytes. Each site keeps its current null handling:
- `isStateOfThisPlugin` still answers true when the plug-in's own chunk yields no XML, and false when the given bytes are unreadable.
- `isHostState` answers false for unreadable bytes.
- `loadHostState` throws its existing `ToolError`.

The helper's header has to be included in both files. A test should feed the hostile state texts to the tool and expect an error rather than a hang. Genuine host states and component chunks should still be recognised and loaded.